The store class has grown too large, and its history-notice bookkeeping is tangled with object and group storage. Holding notices back during a scope, then releasing or dropping them, is spread through its members. It should live on its own so the store gets smaller and easier to reason about. Behaviour should stay the same.

Today ObjManager itself keeps the hold counter, the drop flag and the list of held notices. Its members holdHistory and releaseHistory begin and end a hold, and noteObj, noteObjGroups and noteGroup either pass a notice straight to m_pHistory or queue it with an added handle reference. Helpers like commitGroup are also members only because they reach private state. I want the notice logic moved into a member object built from the store, m_History, which has its own hold and release. HistoryHold then calls the store's history() accessor. In this file that means setObjectUnsave calls m_History.noteObjGroups, and writeGroupContent calls commitGroup as a free function in ObjManagerDetail that takes the store explicitly.

I am choosing a separate object over just regrouping the members because it makes the state owned and locked in one place. The copy constructor must bind m_History to the new store, not copy the other store's queue. The guard that checks notify, m_pHistory and registration before noting stays where it is. Tests should show that notices held while a hold is active come out in order on release, are dropped when release is told to drop, and are skipped for objects no longer registered.